Text input boxes and message boxes misbehave when text is long or not plain ASCII. Typing into a form field past its visible width draws characters beyond the field's frame. A message line wider than the window makes the box wider than the screen, which pushes the Cancel button off-screen where it cannot be clicked. Cursor movement, insertion and backspace work on bytes, so a multi-byte character can be split. Wanted: boxes never wider than the window, long lines cut at the box edge, a field that scrolls to keep the caret visible, and editing by characters.

Right now every text position in this file is a byte count. The local `length` returns `s.size()`, `InsertChar` calls `push_back` or inserts at `at` as a byte index, and `RemoveBeforeCursor` erases one byte at `cursor - 1`. Any text with multi-byte characters ends up with a cursor that does not match what is drawn, and backspace can leave half a character behind. I want `length` to count characters with `utf8::length`, and I want insert and erase to convert the character position to a byte offset with `utf8::byteOffset`. Erase should remove the whole width from `utf8::characterBytes`. Since the byte offset of a cursor at the end or past it is the end of the string, one insert call covers the append case as well, and the `push_back` branch can go.

The width problem is in `Measure`. Form fields are sized as `maxLength` times the advance of "H", and a message box is as wide as its widest line, with no cap in either case. I plan to cap the field at the screen width left after the label. For a message box, the usable room depends on placement: a centred box may use the whole `screenWidth`, while a box placed at `x` only has what lies to the right of its corner, so that is `screenWidth - max(x, 0)`, floored at zero. The label area is capped at that room minus the 4-pixel margin. Capping width alone is not enough, because the drawing side has to cut lines with `fitText` so nothing spills past the box. The title gets the same treatment.

Capping the field creates a second issue. Even at full width, 40 'W's can be wider than 40 'H's, so typed text can overflow the field. Clipping the drawn string at the end would hide the caret once it moves past the visible part. So the field has to scroll. I'm adding a `fieldViewStart` that keeps a start index between frames. It moves the start forward until the characters from start to cursor fit in the width. Then it moves back while text from one character earlier through the end still fits, so deleting at the end brings the beginning back into view. Moving the cursor back into the visible part leaves the start alone, so the view does not jump. Starting from the previous start and not recomputing from zero every frame is what gives that stability. `fieldStart` must reset to 0 in `SelectEntry`; otherwise switching entries would inherit a stale offset. The render side needs `caretOffset` measured from the start, and needs to draw only the part that fits.

The file-local `advance` helper is duplicated here, in the renderer and in the menu code. I'm removing all three in favour of a shared `textAdvance`, which probably keeps the same behaviour: zero without a font or for an empty string. The menu code should also truncate labels by characters with `utf8::prefix`, not by `substr` on bytes.

Edge cases I'm watching. A cursor beyond the text is clamped in `fieldViewStart` and in `caretOffset`. A negative `x` is treated as zero. A label wider than the screen leaves a field width of zero rather than a negative one. The choice-list display `<...>` is simply cut with `fitText` and does not scroll, because it has no caret.

For tests, I'll use a form with 40 'W's and `maxLength` 40. First assert the text really is wider than the field. Then draw with the cursor at 40, 20 and 0, and check that no lit pixel falls right of the field and that the caret offset from `fieldStart` fits. The start should be positive at the end, unchanged at 20, and zero at 0. A second test uses a message line of 200 'W's at x=100. It checks that the box stays within the window, that Cancel's rect ends inside the window, and that the cut line keeps its "pthread-" prefix and fits the box.